Every mapping and value-list entity class (TIBF_AreaItemClassMappingModule, TIBF_AreaItemClassMapping, TIBF_MappingProperty, TIBF_ValueListMapping, TIBF_ValueList, and the program, library-sync, user-request and user-extension entities) carries a hand-written default constructor whose only job is to call RegisterAuditEntities(). It is pure boilerplate, and a new entity that forgets it silently loses audit registration. Audit registration should happen for these entities without each class having to declare and define a constructor for it.

Right now each of these classes declares a public default constructor in the header, and the implementation file defines ten of them in a row, each one just `{ RegisterAuditEntities(); }`. They carry no other state or logic, so they exist only to trigger audit registration. I want to drop both the declarations and the out-of-line definitions. The classes then fall back to the implicit default constructor. I won't add a fresh per-class hook somewhere else, because that would just move the same repetition.

The risk is that RegisterAuditEntities() stops being called at all. Before I remove anything, I need to confirm, and change if necessary, the shared place that will do the call: probably the TBOBaseObject construction path or the DRAL registration machinery around ProgramRegistration. If it moves into a base constructor, I have to check that RegisterAuditEntities() does not depend on derived-class members or virtual dispatch that isn't ready yet during base construction. Any other entities whose constructors exist only for this call should get the same treatment for consistency, and callers that relied on the explicit constructor being user-declared need a quick check. A test should construct each of these entity types and assert that its audit entities are registered exactly once. A missing or duplicated registration would both show up there.